Every benchmark program carries its own copy of the same scaffolding. Each one has a temporary folder with app and docs subfolders and the shipped default.mdb and Пример.rvb copied in, a routine that copies default.mdb to a case file and fills it with rows in one transaction, a millisecond timer helper, and a median. The copies have already started to drift. One benchmark times its runs with its own median-of-runs helper, and the folder setup differs from file to file. I want the benchmarks to share that setup so that each file keeps only what it measures and what data it inserts.

Right now the board benchmark builds its environment inline in main. It creates a QTemporaryDir, makes app and docs subfolders with QDir, and copies default.mdb and Пример.rvb from RAVNOBOR_BIN_DIR into app. Then measure() puts together the triple of app, docs and data paths itself before it calls createProgram. Its makeCase removes the target, copies default.mdb over it, sets the file to owner read and write, opens a store::Database, and runs a prepared INSERT once per item inside a store::Transaction, resetting the statement between runs. Its msSince and median helpers sit in the anonymous namespace. The grid benchmark, the files benchmark and the settings benchmark each hold near-identical copies of all this. Only the INSERT text and the values bound per row differ.

The fix is a shared header, BenchSupport.h. It provides a bench namespace with makeCase, msSince, median, and a BenchFolder that owns the temporary tree and hands back the paths the program expects. I considered a base class or a macro-driven harness, but the benchmarks measure quite different things and each has its own Figures struct and its own main loop. A small set of free helpers plus one folder object removes the duplication without forcing a single shape on them.

makeCase is the part that varies. I keep the file copy, the permissions, the transaction and the run/reset loop in the shared version. The caller passes the INSERT statement and a callable that binds one row given the statement and the index. That way the per-benchmark data stays next to the benchmark it belongs to. In this file the binding keeps exactly what it binds today: the name with its inventory number, the two prices, a null agreed price, and i % 3 - 1 in 1_ц1. The files benchmark uses numbered placeholders (?1…?8) and the others use plain ?, so the shared routine must not rewrite the SQL. It only prepares what it is given.

BenchFolder has to reproduce what main did here. It should create the app and docs folders and copy both shipped files into app. paths() should return app, docs and data in the same order createProgram received them before, and I still need to check whether data was ever created explicitly or left for the program to make. filePath() must behave like QTemporaryDir::filePath so the case file names stay the same. measure() then takes a const BenchFolder& and calls root.paths(). The folder should be non-copyable, because the temporary directory has to live until main returns. Declaring it const in main fits, since filePath and paths are read-only.

median keeps its current behaviour: sort a copy and take the element at size / 2. For even counts that is the upper middle, and an empty vector would be out of bounds. Both points hold today as well. Here the vectors come from a loop over moves, so they are never empty. The files benchmark's medianMs wrapped both the timing and the median. I probably want it to call bench::median and bench::msSince, so that all the programs share one definition. Its Runs constant stays local.

After the switch this file no longer needs QDir, QFile, QTemporaryDir or algorithm. It probably still needs QElapsedTimer through the header, since timer is declared in measure. The TDataModule1 include goes too. The check is that every benchmark still builds and runs. The four sizes should still produce the same printed ratios, and "unexpected message" should not appear. A case file built at a given size should hold the same rows as before, which I can spot-check with a row count and a sum over Цена 1.